The benchmark suite measures snapshots and warping, but nothing measures how long a mouse press takes to decide what it hit. On a crowded canvas, with many rotated text boxes under the pointer and a selected curved box above them that the pointer misses, every handle and every body gets tried before an answer comes back. We want a repeatable measurement of that worst case, plus a reference figure from Qt's own polygon containment over the same box outlines, so the container's hit test can be judged against it and regressions show up.

The benchmark file already builds containers and times work like BM_Snapshot200, but it has no case for the press path. TextViewContainer has a pressHitTest that takes a point and two more integer arguments and returns a PressHit carrying a code and a box. How fast that is depends on how much it must try before it settles. The slow case is a selected box whose handles are all tested and missed, followed by a body search from the top over many overlapping rotated boxes.

I build that scene in a shared helper so both benchmarks use the same boxes. It makes 200 MyTextView boxes, each 300 by 120, offset a little by i % 7 and i % 5 so they are not identical, and turned 30 degrees. Then it adds one more rotated box at (100, 500) with a four-point curve. It loads them all through applyUndoData with a ContainerSnapshot, the same path a real restore takes, and marks the last box selected. The press point is (400, 300). The comment states the intent: all 200 bodies lie under that point while the curved box, its grips, its curve handles and its spline handles miss it. I should check that claim from the geometry, or from the counters after a run, and not assume it.

For the comparison I use QPolygonF::containsPoint with Qt::OddEvenFill. I read each outline from the box inside the timed loop through GetFourPoints, taking the first four of its eight points, because the real body search probably reads them the same way. A cached outline would make the reference look cheaper than a fair comparison allows. The loop runs from the top of textViewAry downward, in the same order as the body search. That needs QPolygonF and std::array as includes.

On correctness: a benchmark that quietly measures an early exit is worse than none. So I report the final hit's code and box as counters, and the count of boxes that contain the point in the Qt version. If inside is not 200, or the hit box is not the expected top body, the scene is wrong, and the counters make that visible. I also check that the curved box sits at (100, 500), away from the press point, so it tests its handles and misses, which is the purpose of selecting it.

Both benchmarks run with five repetitions and report aggregates only, in microseconds, since a single press should take microseconds and the spread matters more than one sample. No snapshot is taken inside the loop. No other code has to change, unless pressHitTest or PressHit are not yet reachable from the benchmark, which needs a look.